Pausing and resuming the register polling, and claiming the chip for other work, currently belong to the register page. So the data log, the editors and the image-file commands all have to hold the register monitor just to reach the chip. Chip access should have its own owner that these features share, and the data-log end-to-end test should be set up that way.

In this test the data log takes the `RegisterMonitor` itself as the party it asks for the chip: `monitor` is passed between `monitor.State()` and the `"Quorvel Monitor"` string. The monitor is built from `MonitorServices` holding runtime, link, dialogs and values. With chip ownership moving into its own object, `MonitorServices` gains an owner argument after the link. The data log should receive that owner rather than the monitor, so logging no longer depends on the register page being the arbiter. The other fixtures, the poll bench and the main form are being rewired the same way.

Here I construct the owner from runtime, dialogs, values and `board.scan`, the same inputs the other fixtures use. I build it before the monitor, so it exists before either the monitor or the log receives it. Because it is a local declared ahead of both, it also lives at least as long as they do. The test's point stays the same: the logged readings must still follow the simulated chip when the log goes through the shared owner.